When `correct` runs without a window, the plug-in quietly applies any curve it finds in its snapshot folder under the input file's name. It says nothing, so the user cannot tell why the output was changed. The host should name that curve file on stderr whenever one is found there, and say nothing when there is none. The user's curve file must be left where it is.

Today the host only talks about a curve when the user hands one over for the run. The plug-in also looks for a curve named after the file in its snapshot folder, and when one is there it is applied without notice. I plan a location callback on `host::PluginSource`, next to `curveThroughEditor`. In the real main it returns `makeSnapshotDirectory() + title + ".pvc"`. The correct command can then check that path before it runs the plug-in and print "the plug-in applies the curve <path>" when the file exists. Asking the source for the path, and not building it inside the command, keeps the tests away from the real snapshot folder. A test can just return a temp path.

The test should cover two runs. First, with no file at the location, the run exits with `kExitOk` and stderr does not contain "applies the curve". Second, after writing a small valid curve, the run names the exact path, and the file still exists afterwards. That matters because a curve handed over for the run is deleted, while this one belongs to the user. The test removes the file itself when it ends. Whether the title passed to the callback is the input's base name needs a check in the correct command.